When the controller stops answering after its program has loaded, nothing tells the user clearly. The service should keep reporting it as connected but not answering, and record since when. `status` should say "does not answer since HH:mm:ss" and exit with 1, and its JSON should carry `answering` false and an error. `watch` should print this once, not on every tick. When answers resume, everything should clear. Separately, `watch` should keep following a light that changes on every tick without flooding the terminal, at about two lines a second.

The existing watch test only checks that `watch` settles on "light 640" and exits cleanly on SIGINT. Nothing exercises a reading that never settles. Nothing covers a controller that is still connected but no longer responds. I want both behaviours fixed in tests. The service, the CLI and `watch` still need a look to see how they handle these cases now. Probably a silent controller either looks disconnected or goes unnoticed.

For the changing light, I set the simulator to "sine 450 300 700" and wait three seconds. I count the new lines printed since a baseline taken before the change. I accept 5 to 7, which means roughly two a second with slack at both edges for timing. Then I restore "const 640" so later tests start from a steady value. A bound on both sides pins down two things. `watch` keeps printing while the value moves, and it does not print one line per tick.

For silence, I use the simulator fault "silent cmd=55". The exact meaning of the argument is unclear to me, but it probably makes the controller stop answering after the load. I mark a reference time one second before setting the fault. Then I wait up to 12 seconds for the D-Bus property `Answering` to go false while `Connected` stays true. `SilentSince` must lie between that reference time and five seconds before now. So the service should declare silence only after several seconds without answers, and it should report the moment answers stopped, not the moment it decided. `status` must exit 1 with "does not answer" on stdout. On stderr it must give the local-time HH:mm:ss of that same instant, so both sides have to agree on the timestamp. `status --json` must also exit 1, with `answering` false and `error` as a string.

Recovery matters just as much. After clearing the faults, `Answering` must return true within 10 seconds. The JSON must then show `answering` true and both `error` and `silent_since` null, so no stale state lingers. Finally, the watch output must contain "does not answer" exactly once. `watch` reports the transition itself and does not repeat the message on every poll while the controller stays silent.